The 2D table tests that write, read and build host commands run only under the machine's default regional settings. A table that round-trips there could still break for a user whose system uses, say, a comma as the decimal separator. Then numbers in a saved table file or in a Tbl2dHex or $Table2D command would come out in the wrong form, and the host or a later read would misread them. I want every table-file and table-command test to run twice, once under ordinary settings and once under hostile ones, so that any leak of locale into stored or sent text fails the suite.

Today the Table2dFile and Table2dCommand suites are plain TEST cases. They build grids with MakeGrid and check several things: that WriteToStringList output reads back, that non-finite values raise EInvalidOp, that truncated or malformed files fail as a whole, and that the hex and decimal command strings match exact expected prefixes. All of this runs in whatever regional state the test process happens to have. The exact-text checks are the ones most exposed to locale. One example is the expected start "$Table2D 2 TA FLD 0 0 R1 R2 3 3 #0 1.5 2 3 0 1 2 0 0.012346 ". Another is the Tbl2dHex head. Under default settings they cannot catch a formatter that takes its separator from the user's settings.

The project probably already has a shared way to run a suite under adverse settings. The header platform/testing/hostile_settings.h provides a base fixture, testing_support::HostileSettingsTest, and a macro, QUELVO_UNDER_BOTH_SETTINGS, that instantiates a parameterized suite for both cases. The KYRO command tests used to carry their own platform::ScopedRegional member holding a comma-decimal locale, with the comment that a comma must not reach the wire. They are moving to this base, and so are the linearization-table and host-bus tests. I'll follow that pattern here rather than add another ScopedRegional member per fixture. A single member would test only one hostile setting and never the plain one. It would also spread the choice of "hostile" across files instead of keeping it in one place.

Concretely, I declare empty fixture classes named Table2dFile and Table2dCommand deriving from HostileSettingsTest. I switch each of their cases from TEST to TEST_P and instantiate both suites at the end of the file. The instantiation has to go after the anonymous namespace closes so the macro's expansion sits at file scope while still seeing the fixtures. Reusing the old suite names keeps the test names recognisable. They will gain the parameter suffix the macro produces.

I leave Table2d.ScaleAndResize and the other pure-arithmetic Table2d cases as plain tests. They produce no text, so running them twice would add time without covering anything new. Inside the converted cases nothing needs to change. The expectations are meant to hold byte for byte under either setting, and that is exactly what the extra run asserts.

Some edge cases deserve attention. RoundTripAndLineForm uses values like 1234.5678912 and 0.0123456789 scaled differences plus 1e-9. A comma locale would split such values into extra fields on read-back, so BCount and the line form must still come out at 3. TableIDIsNotAHostWord feeds names containing a semicolon, a quote and a tab. Whatever the hostile setting changes about text handling, the name must still round-trip without entering a host command. BadFilesFailAsAWholeInEitherBuild must keep refusing short files the same way in both runs. The KYROTableCommand(1) overflow check must still throw EOverflow.

If any of these now fail under the hostile parameter, that is a real bug in the table writer or reader to fix, not a test to relax. I'll still need to look at how TTable2d formats its numbers once the suite runs. The tests to pin down are the existing ones, unchanged in content. Each file round trip, each non-finite refusal and each exact command prefix must hold identically under both the ordinary and the hostile settings.